Whenever this backend makes a texture whose whole contents are already in hand, such as a decoded shape page, it creates the texture cleared to zero and then writes the pixels separately. That is two steps and a wasted clear on every such texture. The backend should make a texture from a full pixel buffer in one step. It should return 0 on bad input or a GL error, as texture creation already does.

Today this backend only has CreateTexture. It checks the size, creates the GL texture, clears it, and on a GL error releases it and returns 0. Otherwise it finds the first free slot in textures_ and returns the slot plus one as the handle. The interface now provides a default CreateTextureFrom that calls CreateTexture and then UploadTexture, so this backend would still pay for the clear. Pages are now realized lazily when first needed, so the cost falls on each first use. I'll override CreateTextureFrom to pass the pixels straight to glTexImage2D as GL_RGBA8 with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV. I'll also pull the slot search into a small helper so both creation paths return handles the same way rather than copying that loop.

Edge cases are a null pixel pointer, a width or height below 1, and a size above GL_MAX_TEXTURE_SIZE. All of these return 0 before any GL texture is created. Stale GL errors are drained before creation so only this call's error is checked. On failure the texture is released and 0 is returned. Once it is bound for the upload, the previously bound texture has to be restored with RebindTexture. A test should probably check that the handle holds exactly the given pixels when read back, and that bad sizes or null pixels give 0.